The main window's view still rests on an emulated MFC layer: it fetches the record through the global application object, reaches the status bar through its parent frame, and creates its Esc shortcut only once a later start-up step has run. It should be a plain Qt widget that is handed the record and the status bar's message pane when it is built.

Two user-facing faults need fixing along the way. Screen readers skip the view as a filler, when it should be read as an image named by the file's path. And the path-line tooltip may render a path containing markup such as "<b>" as rich text instead of showing it literally.

Today CVOQ006View derives from CView and is a wrapper, not a widget. Because it is no QObject, it keeps a separate m_loadEvents QObject. That object owns the progress timer and receives the queued OnLoadEnded calls from BackgroundLoad. The constructor takes the record through static_cast on AfxGetApp(). The Esc QShortcut is made in OnInitialUpdate, once GetSafeHwnd() returns a widget, so its uses in StartLoad and EndLoadProgress are wrapped in a null check. Progress goes through snprintf into a 256-byte buffer from AfxLoadString(IDS_LOADING), then to GetParentFrame()->SetMessageText, and the idle text comes back as AFX_IDS_IDLEMESSAGE. The tooltip comes from OnToolHitTest, which returns the raw accessible name and leaves the display to the framework.

I will make the view a QWidget with Q_OBJECT. Its constructor takes the WaveRecord, the status bar's message pane and a parent. The timer becomes a plain member, and queued calls and the single-shot timer target `this`. Qt then discards them if the view is gone, so the helper object has no reason to exist. I create the shortcut in the constructor on window() with a WindowShortcut context, so Esc works in the main window but not in a dialog over it. That needs the parent passed in at construction; without one, window() would be the view itself. The null checks can go. Progress text comes from a helper, LoadingText, and goes to the message pane; an empty string clears it.

Painting moves to paintEvent. It sets WA_OpaquePaintEvent and fills the rect white first, so the drawing's fixed colours read correctly under any theme. It then calls OnDraw through a painter-backed surface, so the white the framework's erase used to provide still shows before the first good load. The Open dialog becomes a class that returns an empty string on cancel. A real choice is never empty, so on empty I only call update() as before. The ID_FILE_OPEN binding moves from the message map to a per-class command table. The app's ID_FILE_NEW and ID_FILE_OPEN fallbacks and its document template go away.

For screen readers, a plain QWidget reports a filler role. I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for the view. Qt caches the interface it builds for a widget, so the factory must exist before the first view does. I install it once through a helper called inside the QWidget base initializer, which runs before the base class constructs. DescribeShownFile then only sets the accessible name and description, which Qt announces.

For the tooltip I handle QEvent::ToolTip in event(). Outside the path line, or before a file is loaded, I hide any tooltip. Inside it, I show the path HTML-escaped in a paragraph with white-space:pre. A name containing "<b>" is then shown literally, and a long path stays on one line. I pass pathLine as the tooltip's rect so it disappears when the pointer leaves the line.

Other code has to follow. The main frame must build the view with the record and message pane, and the benchmark harness builds CMainFrame directly and opens with Ctrl+O. I still need to check that the frame routes ID_FILE_OPEN through the new table. Tests should pin down several things:
- the view's accessible role is Graphic, with the path as its name and the summary as its description;
- a path containing "<b>" shows as literal text in the tooltip, and no tooltip appears off the path line or before a load;
- Esc cancels a running load and is ignored while a dialog is open;
- the progress message appears after the delay and clears when the load ends;
- the view paints white before any file is loaded.